The C++ sources for the server and its tests no longer follow one consistent style. Some lines run far past a sensible width. Long initializer lists pack several key/value pairs onto each line. Include blocks are ordered differently from file to file, and comment spacing varies. This makes reviews noisy and hard to read, because any edit to a touched region tends to drag in unrelated reflowing. The goal is to bring the handlers, the bot service and the storage tests to one uniform, mechanical layout without changing any behaviour, so that later diffs show only real changes.

The storage test file is formatted by hand. `testsupport.h` sits alone in its own block above `storage/database.h`. `userRow` builds its `QJsonObject` with two or three pairs crammed onto most lines. The conversation and message inserts in the change-feed test do the same, and the nested `metadata` object is crammed onto one overlong line. Some assertions run well beyond any reasonable column, such as the `QCOMPARE` on `selectOne(...)->value("presence_status")` and the `QVERIFY_THROWS_EXCEPTION` around the contacts insert. A trailing comment has two spaces before `//`. The handlers and `BotService` show the same drift: overlong string literals, packed initializers, and local includes listed ahead of the `../` ones.

The cause is simply that nothing enforces a layout, so each author wraps differently. I could hand-fix only the worst lines. That would leave the rest inconsistent, and the drift would come back with the next edit. I would rather apply one mechanical style everywhere. From the wrapping I want, the column limit is probably around 100. When a braced list does not fit, each element goes on its own line aligned under the first. Arguments break after the opening parenthesis when the callee name plus the first argument is already too long. Includes within a block are sorted, so `storage/database.h` comes before `testsupport.h`, and in the handlers the `../` paths sort ahead of the local headers. A single trailing-comment spacing applies throughout.

None of this may change behaviour. The edge case I have to watch is include reordering. If a header quietly relied on something included before it, it could now fail to compile. So after reformatting I need to build every translation unit and confirm each header stands on its own. Moving `testsupport.h` after `storage/database.h` is the one in this file that deserves a look. Macro arguments are another point. The contacts insert inside `QVERIFY_THROWS_EXCEPTION` has commas inside braces, and those braces alone would not protect them from the preprocessor. They are enclosed in the `tx.insert(...)` parentheses, though, so re-wrapping them onto separate lines is harmless. String literals are not split. They only move, as with the registration error message and the `kMessageSelect` query, which keeps the exact text the code and clients depend on.

Several files have to change together: the auth handler, the conversation handler, the bot service and the storage tests at least. Other sources probably need the same pass so the style is truly uniform. Running the formatter over the whole source tree, rather than file by file, avoids leaving islands of the old layout behind.

It would be wrong to slip any semantic edit into this reflow. The timestamps, the `"O'Brien \"quoted\""` display name that exercises quoting, the JSON shapes and the order of fields in each row all stay exactly as they are. Field order in a `QJsonObject` initializer does not affect the result anyway. Keeping it unchanged still makes the reflow easy to verify by eye.

No new test is needed, because the existing suite is the check. The change-feed, rollback and constraint tests must pass unchanged on both SQLite and PostgreSQL. That confirms the inserts, the update assertions on `read_at`, `content` and the `emoticons` array, and the self-contact constraint still behave identically. I also want to run the formatter a second time and see no further changes. That shows the layout is stable and that future edits will not cause churn.